The vector header documents its conventions in one opening comment, but the individual members of KGL_NumericVector and the KGL_IntegerVector wrapper functions carry no comments. A reader cannot tell at the declaration what the move constructor leaves behind, what move assignment does to its source, or what destroy, zero and clear each leave. The opening comment also names one specific header for vector arithmetic, and that pointer is probably out of date. Each declaration should state its behaviour in one line, and the pointer should describe where the operators live without tying it to a file name.

The opening comment sets the rules: indices are 0-based and unchecked, an empty vector has count 0 and no array, and a resize to the current count changes nothing while any other resize gives zero-filled storage. Everything after that is bare. The constructors, both assignments, the destructor and operator[] declare no behaviour. The integer wrappers are one-line forwards, for example kgl_integer_vector_destroy calling clear, and none of them says what state it leaves. The opening comment sends readers to kgl_operators.h for arithmetic. The matrix header is being reworded at the same time so that it names only kgl_lu.h among those headers, so I want both headers to point the same way.

I am adding short comments at the declarations rather than growing the opening comment, because readers look up a single member or wrapper. Where a wrapper only forwards to resize or resize_keep, I point to the member instead of repeating its rules. The move constructor takes the other vector's array and leaves it empty. Move assignment exchanges the arrays, so the source ends up holding the target's old contents, and I document that as written. Copy assignment resizes to the other vector's count, reusing the array when the count already matches, then copies every element, and self-assignment changes nothing. Destroy and clear both end at the empty vector, and the comments say so.

Before writing each comment I still need to check the definitions. The sized constructor must really give the empty vector for n <= 0, not only for 0. Copy assignment must really guard against self-assignment, and move assignment must really swap rather than release. If any definition differs from what I plan to write, the comment has to follow the code. This edit changes only documentation.

Tests should pin down what the comments now promise. The sized constructor with 0 and with a negative count should give count 0 and a null array. A moved-from vector should be empty after move construction and hold the target's old array after move assignment. Self copy-assignment should keep the values. A resize to the same count should keep the values, and any other resize should give zeros. Destroy, zero and clear should each leave the state their comment states.